Exact division slows down sharply once the quotient grows long. Below a size cutoff it works from the low end, which is cheap. Above that cutoff it falls back to full top-down division, which costs several short products, so very long exact quotients lose the low-end advantage entirely. I want long exact divisions, with quotients of a few thousand limbs and up, to stay well below the cost of top-down division. Results must still match top-down division exactly for every kind of divisor, including ones rich in factors of 2 or 5.

Today DivExact strips shared zero low limbs. It then takes the low-end route, DivExactHensel, only when n > 3 and min(ql, n) < gHenselThreshold (3000). Past that point the low-end route stops paying, and the code goes straight to the top-down paths. There is no middle ground: either the whole quotient comes from the low end, or all of it comes from the top.

The remedy I see is to split the quotient. The low half, l = ql/2 limbs, comes from DivExactHensel, which keeps it within the size where the low end wins. The high half, h = ql - l limbs, is the true quotient of a[l..m) by b, because floor(floor(a / 10000^l) / b) equals q div 10000^l. That is a top-down division of half the size. It also only needs the top h + 2 limbs of b, so I pass b + s with s = n - (h + 2) when n is larger. Truncating b that way gives a quotient at most one off in either direction.

To fix that, I ask the low end for three extra limbs, l + 3, and compare those limbs with the bottom three of the high half, both taken modulo 10000^3 so a wrap at the boundary still matches. If the high half is one short, I increment it; if one over, I subtract one. If they still disagree, or DivExactHensel gives up (as it does for divisors very rich in 2 or 5), I return false without touching q, and DivExact carries on to the existing top-down code. I would rather do this than raise gHenselThreshold, because the low end's cost grows faster than halving it. Doing the whole thing top-down is exactly the slow path I am trying to avoid.

The dispatch gets a new knob, gExactSplitThreshold, defaulting to 2000. Plain Hensel is used while min(ql, n) is below both thresholds. The split is used when n > 3 and min(ql/2, n) < gHenselThreshold, so the low-end half itself stays in range. Setting gHenselThreshold to 0 therefore still disables both routes, which keeps the existing oracle valid.

The low-end-versus-top test needs to save and restore the new threshold too. On every other round it should set the split threshold to 8, so small random cases reach the split path. That covers every divisor family, including the one where clearing gives up, and quotients on both sides of both thresholds.